When the disk fills up while a workbook is being saved, the user today does not learn that the disk or the system size limit was the cause. The failure shows up as if the file were no workbook. Saving should stop with a clear reason, in Czech: "Soubor <path> nelze uložit: Soubor by byl větší, než systém dovoluje". The workbook that was there before must stay byte for byte as it was, and no temporary file may be left next to it. Then users can act on the real cause and lose nothing.

writeGridWorkbook probably writes to a temporary file next to the target and replaces the target only when the write succeeds. When a write fails partway, the error that reaches the caller seems to come from a later step, such as reading or checking what was written. So the user hears that the file is no workbook instead of hearing that the write was refused. The fix is probably to check each write and the final flush where they happen and report the system's reason at that point. The temporary file also has to be removed on that path. Exactly where the writes happen in the save code still needs a look.

To reproduce a full disk in a test I am not going to fill a real disk or mount a small filesystem, because that would be slow and fragile. Instead I lower RLIMIT_FSIZE to 1000 bytes. First I make sure the existing workbook is larger than 1000, so the new save is sure to go over the limit. SIGXFSZ has to be ignored, or the test process gets killed instead of getting an error back from write. After the save I restore both the limit and the signal handler, so later tests are not affected.

The test checks three things. The error text must match exactly, including the path. The old file's bytes must be unchanged. The working directory must contain only the workbook, listed with QDir::Hidden so that a hidden temporary file would also show up. The message wording has to match whatever text the save code produces for a file-too-large error, so I need to check that mapping.